The record header of a measurement (the 39 fields in four lines of 12, 8, 16 and 3) is read from and written to a separate file, Data/snap.dat, in the program folder. A raw data file, though, carries its own header after its data. The header code should therefore work purely on header bytes, with no snap.dat reads or writes. That lets callers take a header from, or put one into, a data file. Behaviour should stay as it is: the 84-byte blank header, the 80-byte shape for all-empty values, GBK encoding, and "*" for anything missing or damaged.

Today the header module offers byte-level pieces: parseRecordHeader, recordHeaderText and recordHeaderBytes. Around them sit three folder-bound wrappers. writeDefaultRecordHeader writes kDefaultRecordHeader atomically to paths::recordHeaderFile. loadRecordHeader reads that file with a 1 MiB cap and parses it, treating a missing file as empty. saveRecordHeader encodes the values and writes them. Because a raw data file carries the header after its data, a standalone snap.dat is the wrong home. The wrappers tie the header to a path that should no longer matter.

I'll delete the three wrappers from the header and the implementation. That drops the filesystem, file_io and program_paths dependencies, so the module only turns bytes into a RecordHeader and 39 values into GBK bytes. I considered keeping the wrappers pointed at a different file. I'm not doing that, because the data-file code decides where the header sits, and the parse/bytes pair already covers both directions.

kDefaultRecordHeader stays as the blank header every start, clear and open begins with, and I'll reword its comment. I'll also change the "clear" in that comment to "清空". The grid code changes too: showStoredRecordHeader becomes showRecordHeader, which takes a RecordHeader the caller has already parsed, and storeRecordHeaderGrid goes away in favour of recordHeaderValues plus recordHeaderBytes. Callers of the removed functions probably need a look.

The tests should stop using a temporary program folder. They should check four things. The blank constant is 84 bytes, matches header-default.dat, and parses as all "*". Empty values give the 80-byte header-empty.dat. Filled values round-trip verbatim through GBK. Empty input and damaged bytes still parse to "*" where fields are absent. A grid round trip through bytes should also keep every field.